When a source file has a property the transcoder cannot handle, such as too many channels, a channel count with no layout it recognises, or an impossible sample rate, the job fails without saying why. The cause ends up only as raw engine output in the log. The result line should name the input and the property it refuses, and the limit it accepts. This should hold whatever the output format is, and no output files should be left behind. Separately, a loudness value written with an exponent (like -2.3e1) needs a command-line refusal that says which number form is read.

Today `probeSource` returns the probed `SourceInfo` when the engine run succeeds and yields info. Otherwise it writes "engine error output (ffmpeg, exit status N):" to the log, followed by the indented error text, and the job goes on to fail from there. The engine's error output usually states the real reason: more channels than supported, a channel count with no known layout, a sample rate out of range. None of that reaches the result line, so a user has to open the log and read ffmpeg's wording to learn what is wrong with their file.

I want to recognise the handful of refusals I know about in `outcome.errorOutput` and turn each into a `JobFailure` that reads "the input <path> <reason>". Each reason also gives the accepted range, for example "has a sample rate of 1 Hz; the program takes 8000 to 192000 Hz". Anything not recognised keeps the existing path of logging the engine output, so unknown failures lose nothing. One alternative is to check channels and rate myself before probing. But the probe is exactly what fails here, so there is no info to check, and duplicating the engine's limits would drift from them. Copying the raw stderr into the result line would be noisy and tied to ffmpeg's phrasing.

There are three cases to cover. The first is 32 channels, which exceeds the 24 the program takes. The second is 20 channels: it is under that ceiling, but ffmpeg names no layout above 18 channels, so the message has to explain that without a layout named in the file only 1 to 8, 16 or 24 channels work. The third is a WAVE header claiming 1 Hz. The refusal may surface differently depending on the output path, so I should exercise both a plain WAVE output and an MP3 through the lame group. Every case should end with exit status 1 and the exact result line.

The loudness switch is a separate gap. "-2.3e1" is numerically -23, but the option reader takes plain decimals, with a point or a comma. The refusal should say "needs a plain decimal number (such as -23.5, with a point or a comma), not \"-2.3e1\"". It should also be a command-line refusal with exit status 2, recorded in the log. What the parser says today for that input still needs a look.

For the test, I build the sources with ffmpeg. Many-channel files come from asplit into N labelled branches joined by amerge. The 1 Hz file is a stereo 16-bit WAVE with bytes 24 onward patched to a sample rate of 1 and a byte rate of 4, which keeps the header self-consistent. The test checks the exit code and the exact result text for each source and output pair, and that the folder afterwards holds only the three sources.